When an Apple Team ID is invalid, both the Settings screen and the onboarding final-setup screen show only a small indicator symbol beside the field. The reason it is invalid is available only as a tooltip, which is easy to miss and needs a hover. The reason should appear as text under the field while the value is invalid, and disappear once it is fixed.

Right now `captioned` in the settings view stacks the field row and a wrapped secondary caption in a QVBoxLayout. The Team ID `ValidationIndicator` puts the failure reason only into its tooltip and accessible name. I'd rather not copy that tooltip logic into each view. So I'll have the indicator make a reason label that follows its own state. That means the indicator needs a signal it emits from `setValue`. The label listens to it, shows the tooltip text in the failure tone only when the kind is Invalid, and hides otherwise. It also runs the update once so the starting state is correct.

`captioned` then takes an optional QLabel. If one is passed, it reparents it into the box and adds it between the field row and the caption. Other callers leave it out and look the same as before. The onboarding `captionedRow` lambda needs the same change. A test should check that the label is hidden and empty for a valid or empty value, shows the tooltip text once the value is invalid, and hides again after the value is corrected.